Converting one large Sun rasterfile to PNG is slow. Compression runs on a single thread, and there is no way to trade a few per cent of size for speed. Users want two things: a faster compression choice, `-z fast`, and a way to spread one image's deflate work over several CPUs with `-j`. The output bytes must be the same whatever thread count is used, and bad values for either option must be rejected with clear messages.

Today the format tests check only `-z` digits, and `parse_level` turns down anything other than 0 to 9 with "use 0 to 9". I am making the PNG writer accept `RASTCONV_PNG_LEVEL_FAST` and a `threads` count in `rastconv_png_options`. For a single image, `main` will take `-j` as the number of deflate threads, defaulting to the online CPU count, read with `pm_read_count` and bounded to 1 through 1024. A batch keeps one thread per worker, because the workers already provide the parallelism. I am reusing `-j` rather than adding a new flag because in batch mode it already means parallel workers, so giving it a meaning for a single image reads naturally.

For tests, I want `{"-f","png","-z","fast"}` and `{"-f","png","-j","3"}` in the same-pixels table, so the options keep the pixels and repeat their bytes. In the error table, the level messages change to end "or fast". New cases should cover a non-numeric `-j x` and the lower bound `-j0`, each giving "-j takes a number of threads from 1 to 1024, not '…'". Byte identity across different thread counts is the real guarantee. It probably belongs in the writer's own tests, since the benches' expected output now comes from rastconv's writer on one thread for large images.